When an animation package is open from an entry inside an IMG archive and that entry is renamed (the browser now lets entries be renamed in place), the open document has no way to follow the new name. The title still shows the old entry name, and saving tries to write back to a name that no longer exists in the archive. Renaming should carry the open document along. The title should show the new name, and later saves should land in the renamed entry. Renames of other entries should leave the document alone, and the entry's name should match regardless of case.

Today the editor remembers the archive path and entry name it opened from. Saving goes through SavePackageEntry, which writes back by that stored name. Archive writes are moving to the new img_edit routines: PutImgEntry replaces WriteImgEntry, and RenameImgEntry becomes available so the browser can rename entries in place. Once an entry can be renamed under an open document, the stored name goes stale. The title is wrong, and a save either finds nothing or writes somewhere unexpected. PutImgEntry's other results now map to NothingWritten, so the document should never be saving by a dead name.

I want the editor to expose FollowEntryRename(archive, oldName, newName). The browser calls it after a successful rename. It returns an outcome whose title flag reports whether the window title needs refreshing. It should act only when the archive and the old name match the open document, and the name comparison should ignore case, the same way entry lookup is case-insensitive ("Walk.ifp" finds "walk.ifp"). Any other rename returns no title change and changes nothing. I prefer a callback over the editor re-reading the archive directory, because the editor can't tell a rename from a delete plus an add.

The test extends the existing save-where-it-came-from case. It renames walk.ifp to stroll.ifp in the archive through RenameImgEntry. It checks that following a rename of other.dat does nothing, and that following "WALK.IFP" → "stroll.ifp" changes the title to "stroll.ifp - Zelcor Animation Manager". It then copies an animation, saves, and reads stroll.ifp back expecting three animations. That proves the save went into the renamed entry.